Reading a module snapshot decodes every function body into the module's arena up front. That costs memory and time even though the analyzer walks one file at a time. Bodies should stay encoded until something asks for them, then be read in for as long as they are needed and released after. Malformed streams should fail exactly as they do today.

Today the Program holds its packages, its functions and funcsByObject_, and every block, instruction and value sits in the module's arena, decoded by the snapshot reader in one pass. For a large module most of those bodies are only needed briefly, during the walk of their file. So I want the reader to be able to leave bodies encoded. A scoped holder should read a set of bodies on demand into an arena of its own and drop that arena when the last holder goes. I prefer this to freeing pieces of the module arena, which cannot free selectively. It also keeps the decoded tree intact, because bodies refer to types and syntax decoded earlier. That means the decoders must outlive the stream.

On Program I need three things: an owned source that re-decodes a body, a map from each held function to its arena, and a mutex. The mutex covers lease counts, the map and the decoding itself, since leases may be taken from several threads. It has to be mutable because leases work through const Programs. Errors must still surface while reading, so the reader has to check kept bodies as they arrive.

Tests should pin down three things. Kept and eagerly read streams fail with the same error text. No body is read before a lease takes it. A leased body prints the same as the eagerly read one, debug references included.